When browsing a volume's files there is no way to tell whether a deleted file's data is still intact. A file whose clusters have since been reused by new files looks exactly like one that is untouched, so users recover files only to find them corrupted. The file list should show each file's condition (good, overwritten, partly overwritten with a percentage, unreadable) in its own column. Overwritten and partly overwritten files should stand out in red, so the list shows at a glance which recoveries are likely to fail.

Today FileListModel::GetText answers only the name and type columns and returns nothing for others. GetTextColour picks blue for compressed and green for encrypted attributes, and everything else gets the default colour. Nothing in the model knows about cluster reuse. The condition analysis itself lives in core as CFileConditions, which gives a FileConditionReport per node. The model needs a shared handle to that, set through a setter, because the page's lists over one tree should share it. Without one, the column stays empty and the colours stay as they were, which also keeps the existing tests valid.

I add kCondition as column 7 after kAccessed, so the existing column indices keep their meaning. The text comes from localized strings. Strings 700 to 704 follow the order of the FileCondition enum, so I index them with 700 plus the enum value instead of a switch. This couples the string table to the enum order, and a comment should state that. For the partly overwritten and partly unreadable conditions I append the affected share of the file as an integer percentage. I skip it when the byte count or the file size is zero, which avoids dividing by zero on empty files. Directories get no condition text and no red colour. I expose ConditionText as a free function so it can be reused elsewhere. The red check goes after the compressed and encrypted checks, so those attribute colours still take precedence.

A test should open a FAT fixture where new files took some of the deleted files' clusters. It should check that the column is empty before conditions are set. Then it should check "Overwritten" and "Partly overwritten (" text in red for the damaged files, and "Good" in the default colour for the untouched ones, with counts that prove both cases occur.